When an existing plugin location is removed before reinstalling, a library folder that keeps the user's own files (one with a replace pattern) gets its whole tree walked twice just to clear read-only flags: once before the matching entries are deleted and again at the end. If the folder was already deleted as empty, the final pass still runs on it. For libraries of thousands of files, especially under Wine where every file look is costly, this noticeably slows the install. Each folder should be walked for flags at most once. The "could not remove/replace" wording should be identical for every removal prompt.

Today removeExisting has three removal paths: a single link, a single file, and a folder. Each one calls FailurePrompts::runStep with its own lambda that builds the same "Please close all running applications. Could not remove/replace the file/directory" text around path. For folders with a replace pattern, it deletes the matching entries after calling a file-local recursive clearReadOnly on the whole item. Then, after the pattern block, it calls clearReadOnly on the item again before returning true. The same holds when the "Delete Empty Folder" branch has just run platform::deleteTree on it, which leaves nothing to clear.

The double walk comes from two calls that don't know about each other. I'll add a local flagsCleared. It is set when the pre-deletion clear runs, and also after the empty-folder deleteTree, because that path already clears flags on everything it touches. The final clear runs only if neither happened. This keeps the guarantee that a kept library folder ends up with writable files. I considered removing the final clear outright, but that would drop it for the case where the pattern matched nothing.

The local clearReadOnly duplicates the recursion platform::deleteTree already does: stop at links, recurse into directories and act on the item. I'll move the walk into platform as forEachInTree, visiting children before the folder and passing links as themselves without entering them. deleteTree and a platform::clearReadOnly become thin visitors. Link behaviour has to stay as it is: deleteTree removes links via removeLink, and clearReadOnly leaves them untouched. For the prompts, a runRemoval in FailurePrompts builds the message from the item and an isDirectory flag. The message then uses item.getFullPathName() rather than the captured path. Path is probably the same string, but I should confirm that getTargetFile and path agree.

A test should check these cases. A pattern folder with matches ends with every remaining non-link entry writable after a single clearing pass. An empty pattern folder removed by deleteTree triggers no further walk. A pattern folder with no matches still gets cleared once. Links inside the tree are neither followed nor altered. The failure prompt text for a file and for a directory matches the previous wording word for word.